Many test fixtures build their own software renderer the same way. Each one creates a small SDL surface, makes a software renderer over it, asserts it exists, and then tears the pair down by hand, sometimes also reading pixels back with raw memcpy. The copies differ in pixel format and in teardown order, which makes them easy to get wrong. I want one shared, self-cleaning software render target that the renderer-based tests can use, starting with the glintmarch selector layout fixture.

Right now RunningGlintmarchSelectorLayoutTest's SetUp creates a 16 by 16 RGBA8888 surface and an SDL software renderer over it. It asserts the renderer is non-null, then builds a TextureCache on it. TearDown has to reset the cache before it destroys the renderer and the surface. The same pattern appears, with small variations, in the TextureCache, WrapView, ChunkedWorld, main menu and terrain tests. Some of those also read pixels straight from the surface. I'll pull this into a shared SoftwareRenderer helper that owns the surface and renderer, frees them in its destructor, and exposes renderer() and pixel(x, y). Each fixture then just declares a member, for example window_{16, 16}.

Declaration order now does the cleanup work. window_ must come before textures_ so that the cache is built on a live renderer and destroyed first; C++ member order gives that for free, and the explicit SetUp and TearDown go away. One thing is lost: the fixture no longer asserts that the renderer was created. The helper probably needs to fail loudly on its own when creation fails. Otherwise TextureCache will quietly get a null renderer. The helper's pixel format also needs a look, because some tests compare raw ARGB values and the old fixtures used different formats. The existing selector layout tests should pass unchanged, and that is the check.